The export window's region controls always refuse a region wider than the table's column limit, even when the chosen output layout does not place one value per column and so has no such limit. The width cap should apply only when the chosen layout actually needs it, so that wide regions can be exported in the other layouts.

Today RegionControls builds a RegionEditor from only the selection and the picture's size. RegionEditor then caps every column range at kMaxExportColumns in both withBound and moveBar, whatever the output layout is. That cap only makes sense when columns of the picture become columns of the sheet. I want RegionEditor to take a flag saying whether the width is limited, and to keep the widest allowed width as a member. It should default to limited so that existing callers keep their behaviour.

RegionControls needs to know the layout, so I'll pass it a const reference to OutputOptions and read it in editor() each time, through limitsRegionWidth. Reading it at each edit matters: the options dialog can change the layout while the window is open, and a snapshot taken at construction would go stale. ExportForm has to pass ws_.output. Without the limit the widest is qint32's maximum, so the v ± widest arithmetic in moveBar needs qint64 and an explicit narrowing. Tests should check that the cap still applies in the table layout, that wide regions pass in the other layouts, and that the bar rules stay correct at both extremes.